Reading a form that places the same picture on many elements checks the disk for that picture again for every element, which slows down loading large forms. Repeated checks within one read should not go back to the disk. A later read must still notice a picture that has been added or removed since.

At present CDiagramImage keeps its own local IsFile helper, which asks std::filesystem::is_regular_file with an error_code. SetImagePath calls it up to twice per element, once for the name beside the form and once for the bare name in the working folder. GetWriteLoss also calls it when checking whether the picture sits in the form folder. Because a form usually repeats one picture across many elements, a single load repeats the same disk query many times. I am replacing the private helper with a shared IsFileOnDisk in the fw namespace. A scope object, FileLookupsRemembered, lets it remember answers only while a read is underway. A permanent cache would be simpler, but files change on disk between reads, so its answers would go stale.

The call sites in this file only switch names. The reader probably still needs to create a FileLookupsRemembered around form loading, and that needs a look elsewhere. A test should pin down both sides. Inside one scope, a file created after the first lookup still reports false. Once the scope ends, the next lookup sees the file.